The index-loading fuzz harness is very slow because every input is written to the library config file through the durable atomic-replace path, which syncs to disk. The harness should write each input with an ordinary file write, so the fuzzer gets far more executions.

Today each fuzz iteration calls atomicReplace on lib.folder + "KIV_Lib.cfg" and wraps the result in check. That function probably does the full durable dance of a temporary file, a sync and a rename. That is right for the product. Here it only costs throughput, because the harness is testing how LoadIndex parses arbitrary bytes, not crash safety. I will swap it for a binary, truncating std::ofstream write scoped in a block, so the file is flushed and closed before LoadIndex runs. The stream state still goes through check, so a failed write is still caught. I will also drop the Files.h include and add <fstream>.

Two edge cases need care. Inputs can hold NUL and CR bytes, so I have to write with the explicit size in binary mode, and an empty input has to truncate the file to zero. The rest of the harness stays as it is, including the index-versus-scan consistency checks.